The camera client's source file has grown into one long file. It holds how a call travels (authentication, time-outs, size limits, faults), connecting to a device and finding its services, the device, media and PTZ calls, recording search and replay, and event subscriptions with pull-point polling. That makes it hard to read and review. I want it split so this file keeps only the call path, connecting, and the device, media and PTZ calls, with a short header comment saying so. Recordings, replay and events should live on their own. Behaviour must not change at all.

Right now this one translation unit holds everything. It defines the `Call` struct and the `invoke<T>` template that wraps a parser around a raw SOAP reply and hands it to `send`. It has an anonymous-namespace `onHost` helper that rewrites a URI's host to the device's host. After `send` and the device, media and PTZ calls come two more sections. Recordings and replay cover the `Search<T>` state, `nextPage` with its page, result-count and elapsed-time limits, `findRecordings`, `findEvents`, `endSearch`, `getReplayUri` and `getReplayCapabilities`. Events cover `createPullPointSubscription`, `pullMessages`, `renew` and `unsubscribe`. I want to move those last two sections out and keep this file to the call machinery and the basic services.

The catch is that `invoke<T>` is a member template defined only in this .cpp. Once `findRecordings`, `pullMessages` and the rest are compiled elsewhere, they need to instantiate it with their own result types. One way is to keep the definition here and add explicit instantiations for every `T` the other file uses. That couples this file to every result type over there and breaks at link time when a new call is added. I prefer moving `Call`, the `invoke` definition and `onHost` into a small internal support header that both source files include. `onHost` belongs there too because the replay URI uses it just as the media side presumably does. I'll pull it in here with a using-declaration so the existing calls read the same. `Call` must be a complete type wherever `send` or `make_shared<Call>` runs, so its full definition goes in that header, not just a forward declaration.

Includes need tidying. `QElapsedTimer` served only the search clock and `<algorithm>` only the `std::clamp` in `pullMessages`, so both leave this file and go with the moved code. `QPointer` and `std::function` are still needed by `Call`, so the support header has to include whatever it relies on. The build files probably need the new source file listed. I still need to check whether the class header declares `Search` and `nextPage` in a way that the moved definitions can match unchanged.

Behaviour must carry over exactly, and a few details are easy to lose in a move. `pullMessages` clamps its wait to 0..600 seconds and sets the call's time-out to that wait plus `m_timeoutMs`. `createPullPointSubscription` rewrites the subscription address with `onDeviceHost`. `nextPage` ends a search itself only when the reply failed or more pages remain. It also stays silent when the context has gone away. `findEvents` passes `MaxSearchResults` where `findRecordings` passes `OnvifParse::MaxListEntries`. All of these move verbatim, with no rewording of logic.

The reader tests are being split along similar lines, so the shared test helpers (prefix renaming, one-line result printing) probably end up in a common test header. This file's test then covers the requests, HTTP Digest, and only the device, media, PTZ and discovery readers. Separately, an unused `Pipeline` forward declaration in a replay class header can go, since nothing there needs it any more.

For tests, nothing new in behaviour should be needed. The existing client tests must still pass unchanged. Those that matter most are the search paging limits and the EndSearch-on-early-stop rule, the replay URI being moved onto the device host, the pull-messages time-out arithmetic, and digest retry via `send`. A build where only the recordings/events file uses `invoke` with its own types confirms the template is visible there.